A small or truncated JPEG can make the image reader use a great deal of memory and time. A file of a few hundred bytes can declare a large picture, and the library fills every missing block in at full cost. A file can also keep starting new scans, and each one is another pass over the whole image. I want the reader to refuse such files before anything big is allocated, with one log line that says why. Real photos must still load, up to the pixel limit, because otherwise a broken asset can stall a load.

Today the start of the decode creates the decompressor and caps the library at kJpegMemoryLimit. It then reads the header, picks an output colour space and calls jpeg_start_decompress. Nothing compares the declared size with the file. No pixel bound is checked at this point, and nothing limits how many scans the library takes in. So every JPEG may take up to the full cap, whatever its size. For a multi-scan file, jpeg_start_decompress already allocates the whole-image coefficient buffer and reads through scans.

The file size says little on its own, because libjpeg treats missing data as flat blocks. Still, Huffman coding gives a floor. Every 8x8 block of every component needs at least its DC symbol, and that takes at least one bit. So a byte of a real file can carry at most 8 blocks. I can pay for each byte with the picture and coefficient share of 8 blocks. I add a fixed base of kBaseAllowance on top, which covers the row buffers and a picture of about 8M pixels. Lowering kJpegMemoryLimit for everyone instead would reject large real images, so I won't do that. Arithmetic coding has no such floor. For those files I leave the per-byte share uncapped, and they are held only by the pixel bound, the scan limit and libjpeg's own limit.

I do the check after jpeg_read_header and ChooseOutput. At that point I call jpeg_calc_output_dimensions, so output_width, output_height and the component block counts are known without any large allocation. First I refuse anything over kMaxImagePixels. Then I estimate the cost from three parts. The first is the 4-byte output picture. The second is the coefficient buffer at sizeof(JBLOCK) per block, rounded up to the sampling factors, and only when the file is buffered or has multiple scans. The third is the row buffers, following libjpeg's layout. I refuse the file if the cost exceeds the allowance. When it passes, I lower max_memory_to_use to the allowance minus the picture, so the library's own check on its whole-image buffers agrees with mine. All the arithmetic is in int64_t so large headers cannot overflow it.

Scans get a progress monitor that fails once input_scan_number passes a fixed count. That limit sits far above what any encoder writes. Failing from inside the library needs a way to log and jump without a library message code. So the error manager gains a function that logs one line naming the file and then longjmps to the same jump buffer. Its message buffer only has to last until the log call returns. The reader logs "JPEG image too large" for the pixel bound. For the cost check it logs a line giving the rounded megabytes and the file's byte count.

There are edge cases. The file size comes from BytesLeft before decoding, and it falls back to 0 when unknown. Such a Huffman-coded file gets only the base allowance, which is strict but bounded. I should check that BytesLeft measures from the start of the file at that point. The progress struct lives in the read state, so it outlives the decompressor that the guard destroys.

Tests should check these cases:
- A tiny Huffman file whose header declares a large progressive image is refused with the cost message, and nothing large is allocated.
- A real large progressive photo still decodes.
- A header over the pixel bound gives the too-large message.
- A file with more scans than the limit fails with the scan message through the normal error path.
- A small arithmetic-coded flat image within the pixel bound still loads.